On Linux, "Drums" and "drums" are two separate sample folders, but the Samples tab treats them as one. Adding both should keep both, each as its own row that can be checked, unchecked and forgotten on its own. Both should be scanned and both should feed the dice. Screen readers should announce each folder row by its visible label rather than a generic "Row n".

Right now sameFolder compares paths with equalsIgnoreCase, so two paths that differ only in case look like duplicates. Clicking or forgetting one row can therefore act on the other. I'm changing it to an exact comparison. Folding case is wrong on a case-sensitive file system, and on a case-folding one the OS already gives both spellings the same path. The catch is labelFor. It adds the parent name only when another remembered folder has the same name, and that check should ignore case, because "Drums" and "drums" look alike to the user even though they are distinct. Each should read "Drums / data" and "drums / data". I'll update the header comment so it states that rule.

The list rows currently get the framework's "Row n" as their accessible title, so I'll override getNameForRow to return labelFor for rows in range and an empty string otherwise. Tests should create both folders and skip if the temporary file system folds case. They should then check that there are two rows with distinct labels, that checking and forgetting one row leaves the other alone, and that adding the same exact path twice still stays a single entry.